The window tests for the tax-code, VAT-number, credit-card and IBAN checkers each carry their own copy of the same table-driven loop: a local case struct and a loop that opens the checker, presses "Controlla" and checks the single message box and whether the window stays open. Only the VAT-number test also checks what text ends up in the edit. The four copies should become one shared check, used the same way by all four tests. Each test should also pin down the edit's text, so that all four checkers are held to the same standard.

Each of the four verdict tests, for TfrmCodFisc, TfrmCodFisc::openForCardCode (the VAT number), TfrmCarta and TfrmIban, declares its own local struct Case and repeats the same loop body. That body calls openAndCheck with the opener, the case text and the edit's object name. It then asserts exactly one box, compares its kind and text, compares stillOpen with the expected flag, and requires the focus in the edit when the window stays open. The copies have already drifted. Only the VAT-number loop checks o.editText. The card and IBAN structs call the field card, while the other two call it text. I want one helper in the anonymous namespace next to openAndCheck that takes the opener, the edit name and a braced list of cases. Each test then shrinks to its message constants and its table.

The helper has to be a template on the opener, just as openAndCheck already is. The four openers are different static functions, and openAndCheck takes whatever the test passes in. I could pass a std::function instead, but that adds nothing here. A std::initializer_list of a single VerdictCase struct lets each test keep its existing brace-initialised rows unchanged. The only change is the field name for card and IBAN, which becomes text. The struct keeps name, text, kind, message and stays, which matches the columns the tables already use. SCOPED_TRACE on the name stays, so a failure still points at the row.

The question is what to expect of the edit text once it is shared. The VAT-number test compared it with the raw input. That fails for the card case "blanks only", where the card passes three blanks. The checker probably trims what it receives, given that the empty verdict is the one shown for that row. So the common expectation is platform::Trim(c.text). For digit-only and alphanumeric inputs without blanks, trimming changes nothing, so the VAT-number rows keep the expectation they had. For the lower-case rows in the tax-code and IBAN tables, this expectation says that opening puts the card's text into the edit as given, apart from trimming. The upper-casing is tested separately through typing. If that assumption is wrong, these rows will show it, and I would rather learn that than leave the edit unchecked. Trim comes from platform/qtext.h, so this file needs that include. The launcher test is moving to the same Trim helper, which keeps the idea of trimming consistent across the suite.

The order of assertions stays the same. The edit-text check comes first as a non-fatal EXPECT. The box count stays an ASSERT_EQ, so a missing box stops that row before the code indexes boxes[0]. ASSERT inside a void helper returns only from the helper. Since it sits inside the per-case loop, it also skips the remaining cases after a failure. The old inline loops did the same thing, so nothing is lost. The focus check still runs only when stays is true.

The core verdict tests get the same treatment with their own expectVerdicts, which takes a plain check function pointer. That is a separate helper in another file, and I don't try to share it, because the two check different things: a CheckVerdict in one case, an opened window and its boxes in the other.

What the shared helper should pin down for every row is the trimmed edit text, exactly one box of the expected kind and text, whether the window stayed open, and the focus in the edit when it did. The tables themselves stay as they are, apart from the renamed field.